The golden-image test for the comparison duplicates itself: the two-pixel shift and the one-pixel shift each build a shifted copy of the scene with their own nested loop. Its name also says only that moves are caught, though half of it checks that a one-pixel move is forgiven as a moving edge. I want this test shorter, with no copied loops, and a name that states the whole rule: a one-pixel edge move passes, while a two-pixel move or a recoloured pixel fails. This matches the wider tidy-up of the test files.

Today the test draws the scene into a PixelSink with the 0xFFF09135 background. It then fills two separate vectors: one shifted right by two pixels, one by one, each with a nested y/x loop that leaves the first columns as background. It checks that CompareImages against the original returns a non-empty string for the two-pixel shift and an empty one for the one-pixel shift. After that it flips two bits of the red channel at (30, 30) inside the blue card and expects a failure. The two loops differ only in the offset, so the duplication is the thing to remove.

I'll fold the shifting into a local lambda, shiftedBy(dx), which builds the moved image and returns the comparison result directly. Then the two checks read as one line each. I considered keeping the per-row loop inside the lambda. Shifting the flat pixel buffer by dx is simpler, though. The catch is that the last dx pixels of each row then land at the start of the next row, instead of the start being background. Only the first dx pixels of the whole image are background. That is probably harmless if the scene's left and right borders are background-like, but it still needs a look. If the border pixels differ, the one-pixel case could start failing for a reason unrelated to edge tolerance. The recolour check stays as it is.

The renamed test should pin down three things: shiftedBy(1) compares equal within kTolerance, shiftedBy(2) does not, and the single recoloured pixel does not. The old "<<" messages go away; the new name carries that meaning instead. Nothing outside this test changes. CompareImages, DrawScene and the constants keep their current use.